Today the program folder is known only as a path string, taken from Qt's decoded answer. A folder name whose bytes Qt cannot round-trip can be lost. If the folder is moved while the program runs, its stores, ini files and lock stop being found. The stores, settings, language files and lock should follow the actual folder for the whole run. A folder that cannot be opened should be reported.

Right now TfmMain sets FAppPath from QCoreApplication::applicationDirPath() plus "/" and builds every file name by appending to it: LoadStores uses FAppPath + name, LoadSettingsFile does the same, and RunLock::TakeFolder stats the path string. Qt's string is decoded, so the bytes may not match the real folder. Each open also re-resolves the path, so moving the folder mid-run breaks every later read and write. I'll get the path as the kernel names it through a private ProgramFolderPath(), which probably reads the executable link via the program_file header. I'll keep FAppPath only for messages, and hold the folder open as FAppFolder (a HeldFolder) for the run.

Files are then named relative to the held folder through InAppFolder(name), which returns a FileAt. ReadStoreFile, KeptFiles.Check and TLanguageSwitch (now given AppFolder) have to accept that. RunLock::TakeFolder gets an overload taking the HeldFolder and fstats its fd, so a moved folder keeps its lock identity. If opening fails, I report it once to stderr with strerror. OpenLockFile then sets errno to the folder's error and returns -1 instead of touching anything. Tests that assign FAppPath directly must also set FAppFolder. The template-export test should still report a missing folder exactly once and write nothing.